Every settings form and text input form opens with the same three steps: set the object name, set the caption, and ask for no close box. Each constructor repeats them. This is noisy, and a new form could easily leave one step out. The setup should happen in one place so every form gets it the same way.

Right now withoutCloseBox only sets the window flags: a dialog with a title hint, customize hint and fixed size on Windows, and no close button. The constructors of TextInputForm, frmSetlin, frmSetbrs, frmSetFont and frmSetArhead each call setObjectName and setWindowTitle(qs(caption)) just before it. The three calls always appear together, so I'll widen the helper to take the name and caption and do all three. I'll rename it so the name says what it does. I could keep withoutCloseBox and add a second helper beside it, but that still leaves two calls per form and the same chance of forgetting one.

The caption goes in as std::string_view and still goes through qs, so the Japanese titles and the half-width katakana one should come out unchanged. The order of name, title and flags stays the same. Every caller has to switch over, and I'll probably check that nothing else still calls withoutCloseBox. A test should open each form and check its objectName, its windowTitle, and that its flags include no close-button hint.